The main window drives its own device engine with its own program state and switches, so programming, scanning, erasing and reading from the window skip the shared station and its checks. Each front end should do every device run through one station. For that, the station must be able to work over state and switches that the window owns and updates as its boxes change. It must also respect engine listeners set by others: it should keep passing them each device's outcome, and should give them back intact when a run ends, even if an error ends it.

Today the station owns its CodecState and RunFlags by value and builds its DeviceEngine over them. In the constructor it sets the engine's DeviceFinished to push each outcome into a member vector, outcomes_, which Finish moves into the Report. Program temporarily swaps in its own DeviceFinished and StopWanted, the second capturing a local stop flag. Afterwards it resets StopWanted to null and DeviceFinished back to the member-pushing lambda. The window, meanwhile, keeps its own engine, so none of its runs reach this code.

To move the window onto the station I need two things. First, the window already keeps state and flags that its boxes update live, so the station has to run over those rather than private copies. I'll add a second constructor that takes references to a caller's CodecState and RunFlags, and hold state_ and flags_ as references. The existing constructor keeps its behaviour by owning the objects through unique_ptrs declared ahead of the references, so the references bind to already-built objects. I prefer this over copying the window's state in before each run, because the window changes those values between and possibly during runs, and two copies would drift apart. Prepare still sets the family selectors from the chosen model in both cases. It writes OnlyBlankDevices and SerialNumberDisabled only when the station owns the flags, since over the window's flags the caller keeps them current.

Second, the station takes the engine's listeners over outright. Once the window goes through it, anything the window hangs on DeviceFinished or StopWanted would be clobbered by the constructor or by Program's cleanup. There is also an existing hazard: if ProgramRun throws, Program's lambdas stay installed on the engine while still referring to its local stop flag after Program has returned. So I'll replace Finish and outcomes_ with one Run helper that takes the operation, a callable doing the engine call, and an optional observer. It saves the current DeviceFinished and StopWanted, then installs wrappers. The new DeviceFinished records into a local vector, forwards to the saved listener, and sets stop when the observer declines. The new StopWanted combines that stop with the saved one. A small scope guard puts both saved listeners back on the way out, including when run throws. Scan, Erase, Read, ReadAndParse, Cycle and Program all go through Run. Program passes request.Observe and still clears ScanFilter and SerialSource afterward, as before.

Some edge cases need care. When ValidateForProgram fails, Program now returns a Program report with no outcomes and Stopped directly, and LastEnd is still set to Stopped. ReadAndParse must still call ApplyModelValues after the engine call, so it keeps the Report from Run and returns it afterwards. Cycle's order of ApplyModelValues, then Prepare, then the run is unchanged. Because outcomes are now local to each Run, nothing carries over between runs, so Prepare no longer needs to clear anything.

Elsewhere, the window's header replaces its unique_ptr to a DeviceEngine with one to a Station. Its Engine() accessor and ShowError reach the engine through the station. AttachDriver and each BW...Execute handler still need a look, to confirm they build the station with the new constructor and call through it rather than the bare engine.

Tests should pin down several things. A DeviceFinished set on the engine before a station run still receives every outcome, and it is the same listener afterwards. A StopWanted set outside the station can end a run. Request.Observe returning false stops a Program run. An exception thrown from the engine call leaves both listeners restored. Over caller-owned flags, Prepare leaves OnlyBlankDevices and SerialNumberDisabled alone but still sets the selectors. Each report carries only that run's outcomes.